Several log messages contain misspellings ("Requested", "Incompetible", "direcotry"). These read like mistakes, so someone might "fix" them. That would silently break the log watchers that match these lines verbatim. The misspellings need to be marked as deliberate so they stay exactly as they are.

The restore-connection handler and Refuse log three errors with odd spellings. Refuse logs "Invalid Requested". The version check logs "Incompetible SQL Versions". The standby-folder check logs "The direcotry for standby file ... did NOT exist" and then calls ExitProcess. The same "direcotry" spelling shows up in the device-set standby check and in the command-line warning and info lines about the local backup copy folder. Log watchers match these lines as they stand, so correcting the text would quietly stop alerts. Nothing in the code says so, and a spelling cleanup is the obvious temptation.

I'm keeping the strings byte-for-byte and putting a short comment right above each call. A reviewer touching that line sees the warning at the point of edit. A shared constant would separate the text from the call site and change nothing for the watchers. Fixing the text and updating the watchers would mean coordinating across both, which this task doesn't ask for. No behavior changes. If a test exists, it should assert that the exact message texts are unchanged. Other files probably hold more of these spellings and still need a look.